AppendUtf8Bounded keeps its own copy of the bounded-append logic: clamping the length, leaving room for the terminator, copying and terminating. The same logic already exists for plain text. The two copies can drift apart, so a fix to one would silently miss the other. Both appends should share one implementation, and their behaviour should stay exactly as it is.

Today AppendUtf8Bounded returns 0 when size is 0. It clamps length to size - 1 when length is at or past size. It asks Utf8CutLength how many bytes of text fit in size - 1 - length, copies those bytes, writes the terminating zero and returns the new length. AppendBounded in the text-format code does the same steps, except that it measures the cut with strnlen. The only real difference is how the cut is chosen.

So I am pulling the shared body out into AppendFitted, which takes the cut function as a plain function pointer. Utf8CutLength already has the (text, limit) shape, so it can be passed as is, and AppendBounded passes a captureless lambda around strnlen. A function pointer keeps the function declarable in the header without templates. This file then needs to include the text-format header. A test should cover size 0, length at or above size, text that fits exactly, and a multibyte sequence at the boundary, which must not be split.